When the source drive is changed in the converter window, the folder list jumps to whatever folder was last opened in a list on that drive. It should behave like the classic drive/folder controls: opening a folder in a list should not change any drive's current folder. A drive should show its own current folder, which is its root unless the process's current folder lies on it.

Today, switching Drive1 to drive B makes Dir1 and File1 land on B's "out", because Dir2 opened that folder earlier. Coming back to A lands on the folder last opened there. So the drive control is probably remembering a per-drive "last opened folder", fed by SetPath calls on any folder list. That is wrong. Browsing in a list is only a view and must not touch a drive's current folder. The fix is to resolve the drive's real current folder when the drive changes. That folder is the process's current folder when that folder is on the drive, and the drive root otherwise. Tracking the last-opened folder per list instead would still be wrong, so I am dropping the remembering altogether rather than scoping it.

The test needs to pin this down. After Dir2 opens B's "out", switching Drive1 to B must show B's root in both lists. I put a d.bmp at B's root so that File1 lists exactly it and cmdconvert becomes enabled. Then opening B's "out" disables it again. For A, I first open A's "empty" in Dir1, hop to B and back, and check that Dir1 returns to A's "game", the process's current folder, not to "empty". That last step is the edge case that could still be hiding a remembered path.